The `is_known_outcome` helper in the test file has a braced list of accepted error prefixes in a for-loop, and its wrapping does not match what the project's formatter produces. Other test and source files have the same kind of drift. The code should read as the formatter lays it out, so formatting checks pass and later diffs stay about behaviour.

Today `is_known_outcome` loops over a braced list of error prefixes. The prefixes are "Failed to parse SVG: ", "Errors in the clock metadata:\n", "Failed to parse SVG for markers: ", the viewBox message, and the Element, Pivot, Anchor and Marker starts. The list breaks right after the colon in the range-for, and its elements sit on their own indented lines. The formatter probably wants the list opened on the for line and wrapped to align under the opening brace. That is the only problem here. Behaviour is correct.

I'll rewrap that one statement to the formatter's layout and leave every string, the order of the prefixes, and the starts_with check as they are. I won't try to simplify the logic or share the prefix list with the similar check_refusal array elsewhere, because that would mix a behaviour change into a formatting pass. The sibling files with misaligned comments, one-line structs and long EXPECT lines get the same formatter treatment. No new test is needed; the existing tests should pass unchanged, and the formatter check should come back clean.